The partner dialog keeps no street address. In delegate mode it locks every firm field except the delegate. e-Factura files need the partner's street, locality and county, so existing partners must be completable. The dialog should store an address when adding, and let the address, locality and county be corrected in delegate mode.

Today TFormAdaugareFirma has a static counties() list feeding ComboBox1. partnerFields() includes Edit4 (locality) and ComboBox1 (county), and FormShow enables those fields only in AddMode. So in delegate mode only the delegate can change, and there is no street field at all. Other code now needs the county names too, so the list moves out of the dialog into a shared countyNames(). The test switches to that call and still expects 47 entries.

I split out addressFields(): Edit5 (street), Edit4 and ComboBox1. These are always enabled, while the rest of partnerFields() still follows AddMode. That is narrower than unlocking the whole firm row. Edit5 is cleared in add mode and loaded from ADRESA in delegate mode. The insert gains ADRESA, the schema needs that column, and the delegate-mode save (BitBtn3) must now also write ADRESA, LOC and JUDET. Tests should check the insert, the enabled mask "11100" in delegate mode, and that only the named partner's address changes.